Drawing an opaque image at exactly its own size, on whole-pixel positions, still goes through the general transformed-image compositing path. This is how a window shows its off-screen bitmap, so it happens on every repaint. That path is far more costly than the job needs, because the job is really a row-by-row copy with the colour channels reordered. Such draws should be fast. The result must stay the same: the clip is honoured, pixels outside the image are untouched, and the target's ignored byte is left as it was.

Today CGContextDrawImage builds the image-to-pixels transform and the pixel box, returns early if the box is empty, and then always wraps the image with PixmanImageFor and composites through pixman. Even the plain case, a scale of exactly 1, no rotation and an integer offset, pays for a general sampler. A window blit is exactly that case. I want a fast path that applies only when it is exact. The image must not be a mask and must be 32 bits per pixel, and the target must have a skip byte. The transform's a, b, c and d must be 1, 0, 0 and 1, with whole-number tx and ty. Both layouts must be opaque, either skip-first or skip-last, in default, big or little byte order. Anything else falls back to pixman, so I don't need a general converter.

Given channel offsets for each side, the copy intersects the box with the image's own extent, because the box may reach past the image. It then writes only red, green and blue, which leaves the target's ignored byte alone. The box probably already accounts for the clip, since the general path relies on it too. I need to confirm that, because the fast path does no clip check of its own.

The test should pin down the awkward parts. The source is big-endian skip-first and the target is little-endian x8r8g8b8, so channels move from offsets 1, 2, 3 to 2, 1, 0. I fill the target with 0xEE and draw into the rect (1, 0, 2, 2) of a 4×3 bitmap, clipped to the rect (0, 0, 2, 3). Then I check four things. Column 1 of rows 1 and 2 gets the image's top-left and bottom-left pixels in blue, green, red order. The fourth byte stays 0xEE. Column 2, which is clipped, stays untouched. Row 0, above the image, stays untouched.